Fuzz harnesses and test helpers each write their scratch and fixture files by hand, and they check failures unevenly. Some ignore short writes, and one harness just returns when it cannot open the file. A write that fails or lands partly should stop the run loudly and never go unnoticed, and every harness should behave the same way.

This Paradox table harness writes the fuzz input to scratch.table inline. It opens a QFile with WriteOnly|Truncate and aborts only if the open fails. The result of file.write is ignored, so a short write would hand TParadoxTable::Open a truncated file, and the crash or finding would then be blamed on the wrong input. The XLS reader harness is weaker still: it returns 0 on an open failure and so silently skips the input. I am moving both onto one shared helper for writing scratch files, declared in a FuzzFiles header. The helper should stop on any failure, whether at open, at a short write or at flush. The tests get a matching WriteFile, and the main-window support code gets qFatal on failure for the screenshot tools.

A shared helper is better than patching each inline block. The blocks had already drifted apart: one aborts, one returns, some check flush and some do not. The fuzz helper's behaviour still needs a look. An empty input must still produce an empty file, and a failure must abort rather than return, so the fuzzer reports it. There is not much here to test. The one thing worth confirming is that the harness still opens the tables it wrote, and that the round-trip row check still uses the bytes that were written.